There is no way to tell how many physical reads and writes a serial channel actually performs, or how many bytes go through them. That makes it hard to check that the transmit buffer is batched as intended, and hard to measure throughput in benchmarks. Each channel should keep counts of its physical reads, bytes read, writes and bytes written since its last run start. Tests and diagnostics should be able to read them on the worker's thread or after the run.

Today, SERIAL_PORT_DoReading pulls up to SERIAL_RX_BUFFER_SIZE bytes and deframes them. SERIAL_PORT_Flush writes the pending transmit bytes in one SERIAL_PORT_Write call and resets txFill, and it discards the return value. Nothing records these calls. A test that wants to assert "4096 bytes go out as one write" or "4097 bytes take two writes" has nothing to observe except the bytes arriving at the peer, and that cannot tell one write of 4097 apart from two.

I'm putting a plain counter struct into ChannelBuffers next to rx, tx and txFill, and exposing a const reference through a getter. The header has to declare the struct and the accessor and say the counts are read on the worker's thread or after the run. I'm not using atomics: the counters are only touched by the channel's worker, so plain fields keep the hot path cheap. SERIAL_PORT_ResetChannel already runs at each run start to clear txFill, so zeroing the stats there gives the "since last run start" meaning for free.

On edge cases: a read counts only when n > 0, and the zero and negative read results are left uncounted. A write counts whenever one is attempted, since a write was issued even when it fails. bytesWritten only grows when n > 0, so a -1 from a vanished device doesn't subtract. An empty flush issues no write and must not bump the count. A test should pin a 4096-byte PutByte sequence to exactly one write, check that an empty flush stays at one, and check that 4097 more bytes plus a flush reach three writes, with bytesWritten matching.